The frame handler in the simulator session has grown into one long function. It handles line faults (dropping, silence, bad frames, forced NAKs), the busy state while a long report prints, and the reply to each kind of device response, all in one place. It is hard to read and risky to extend. I want it split so that each concern can be read and changed alone. The simulator must behave exactly as it does now on the wire: the same NAKs, refusals, busy polling and held replies, in the same order.

Today `HandleFrame` counts the frame and then runs through several things in turn. First come the link faults: a pending `dropNext` drops the connection, `silent` swallows the frame, an invalid frame gets a NAK, and a positive `nakFrames` is counted down with a NAK. Next it emits `CommandReceived`. If `busy_` is set, it notes the command and answers only "1010" with the busy status, updating the poll interval; anything else gets refusal 97. Otherwise it sets `holding_` from `ShouldHold`, asks the device to handle the command, switches on the response kind, and finally clears `holding_`. Every branch but the last ends in an early `return`, so the order of checks is the real logic, and that order is easy to disturb by accident.

I plan to split it along those seams. The fault checks become a predicate that returns true when a fault took the frame, so each former `return` becomes `return true` and falling through becomes `return false`. The busy branch moves into its own method that takes the command string. The switch over the response kind moves into a method that takes the command and the `Response`. `HandleFrame` then reads as a short sequence: faults, emit, busy, hold, answer, release hold. I keep setting and clearing `holding_` in `HandleFrame` rather than inside the answer method. The hold covers the whole reply, and keeping both ends in one place shows that pairing, along with the comment that line faults apply once the reply is released. The other route would be to leave one function and only add comments, but the switch and the busy path have nothing to do with each other and are easier to follow apart.

The edge cases are about order and state. `CommandReceived` must still fire only for frames the faults let through, and before the busy check, so busy polls are still reported. The busy path must keep calling `NoteCommand` before it answers. The busy-with-ACK case must still build its remainder from the command, which now comes in as a parameter instead of `frame.command`. `Handle`'s result is bound to a const reference for the length of the call, which is fine.

Elsewhere, the header needs the three new private declarations, plus a forward declaration of `Response`, since the answer method takes it by reference. Nothing public changes. The control-line parsing and the `main` setup are being broken up the same way at the same time, but they are independent of this.

Tests should pin the behaviour, not the structure. A dropped frame closes the link once. A silent link sends nothing. A bad frame and each counted NAK frame get a NAK, and `nakFrames` runs down to zero. While busy, "1010" gets the busy status and any other command gets refusal 97. A held reply still arrives whole. A busy response sends a lone ACK first and the rest of the reply later.